The test for "an identified EBS volume" (identified and is_ebs) is written out by hand in several places: the volume labels, the identity info series, and where answers are taken and totals carried. These copies can drift apart. All of them should use one shared definition so they cannot disagree.

Today volume_labels decides whether to emit a volume_id label with reading.identified && reading.is_ebs. render_info uses the same condition to pick which readings get an ebs_volume_info series. The code that takes answers repeats it to decide whether to carry totals. If one copy were ever changed to tighten the gate, the labels, the info series and the carried statistics would disagree about which controllers count as volumes. A series could then carry a volume_id with no matching info row, or the reverse.

I am putting one inline predicate, is_identified_volume, next to controller_reading in the readings header, with a comment saying what it means. Here both call sites then call it. A member function or a stored flag would also work. But a stored flag adds state that must stay in sync, and a free inline function keeps the struct plain. The behaviour stays exactly the same. A test should check that an identified non-EBS reading, and an EBS reading that is not identified, get neither a volume_id label nor an ebs_volume_info series.